Symbol files that hold plain "bb:aaaa name" lines, with a two-digit bank and no section headers, are not recognised today. Only wlalink's four-digit "bbbb:aaaa name" form is. Both forms should load as the same headerless kind, and its display name should no longer say it comes from wlalink only.

KindOfLine sniffs the format one line at a time. For the headerless bank:address form it reuses LooksLikeNoCash with a width of 9. That means only a first word exactly nine characters long, like "bbbb:aaaa", passed to ParseNoCashAddress, counts as NoGmb. A first word like "00:8000" is seven characters, so it fails that test and drops through to the Mlb check. Matching on character count is the real cause. I'll pin LooksLikeNoCash to the 8-digit no$sns form and add a separate check that parses the first word with ParseBankAddress and requires a name after it. ParseBankAddress is probably what the Sections parser already uses for "bb:aaaa", but I still need to confirm it accepts both two- and four-digit banks.

The ordering matters. The NoCash check stays ahead of the new test, and the new test runs before LooksLikeMlb. I'm relying on no .mlb type being a hex number, so Mlb lines should not match it. SymbolFileKindName becomes "no$gmb symbol file", and the enum comment changes to match. Tests should cover several cases. A headerless two-digit-bank file and a four-digit wlalink file should both be detected as NoGmb. Eight-digit lines should stay NoCash. Mlb lines should still be classed as Mlb, and a bare address with no name should not match.